The station code, like other shop-floor objects, reaches up into the progression tutorials just to tell a tutorial to move on when the player arrives. This ties game objects to a higher layer. Objects should depend only on the few tutorial operations they actually use.

Right now VStation::NotifyWaiter includes the progression tutorial header. It takes a std::shared_ptr<VTutorial> from the listener, asks GetObjectState for its own name, and calls Advance when the state equals kWaitingForPlayer. Those two calls are all that any listener needs. Still, the full VTutorial class, which is a VObject with windows, buttons and steps, comes in with the include. That makes the objects layer depend on progression. I'm putting a small abstract VTutorialSteps in the listener header, holding only Advance and GetObjectState. VTutorial will implement it, and the listener will hold a weak_ptr to it. Moving the logic down, or passing callbacks, would scatter it across objects.

Once that is in place, the station only needs to swap its pointer type and drop its tutorial.h include. The listener source and its test fake change the same way, so the fake no longer has to build a VTutorial. The behaviour for an expired tutorial does not change, because an empty lock still skips the work. The test should check that Advance fires only at the matching state and that the object's name is what gets asked about.